The simulation code can count, for each result row, how many simulations fall within a set percentage of the value for all trees. It is driven by a "within percent" setting that the analysis run fills from a run-level adequacy value. The count adds a branch to the row statistics and one more field to the fixed-outcome cache key, and the sample-adequacy tests carry a dedicated check for it. We no longer want this closeness count. The simulation results and their settings should describe only the mean, the spread and the percentiles, and the tests should cover only that.

Today SimulationSettings carries withinPercent, defaulting to -1. SpanWork builds a WithinCheck from the span's event years and second years times the scale. rowFromCounts takes that check and a threshold index k, and when the percent is 0 or above it counts the values that satisfy withinShare against the all-trees value, storing the result in ResultRow::withinCount. The fixed-outcome cache in runSampleSize also compares FixedOutcome::withinPercent, so a changed percent invalidates cached rows. analysisPasses copies run.adequacyWithinPercent into the settings. The count never changes the mean, sd or percentiles, and the existing test checks the mean and percentiles, so removing it should leave every other number alone.

I plan to remove the feature end to end and not just stop setting the value. The plumbing is spread across the settings, the row, the cache key, the span work, the rowFromCounts signature and the analysis driver. Leaving any of it in place would keep dead state, and the stale cache comparison would be pointless. Once the field is gone from FixedOutcome, the cache key becomes just nsim, the decided counts and the scale. The call sites of rowFromCounts have to drop the within and k arguments. withinShare and run.adequacyWithinPercent may have other users, or may become unused, so both still need a look.

In this test file, the case SimulatedMeansAgreeWithTheExactCurve sets withinPercent to 10, and that line must go or it will not compile. The whole SimulationsCountThoseWithinTheShare test goes, since it exists to check withinCount. Its second half compared mean and percentiles with counting on and off, and that has no meaning once counting no longer exists. The remaining tests on the double-precision mean and sd keep the statistics pinned.